Each tool that writes output (the data generator, the JUnit report, the JSON-lines report) decides on its own how to open its target: standard output, a regular file, or a device or pipe. Their behaviour drifts apart in small ways, such as how "-" is treated and whether a device is written in place. We want one consistent behaviour everywhere, with failures that still name the system's reason.

In the generator, `openOutput` handles an empty name or "-" itself by opening a `QFile` on `stdout`. For any other name it calls `::stat`, and if the name exists and is not a regular file it passes that to `openWhole`, which writes in place. Otherwise the file is replaced whole. The JSON-lines and JUnit writers each carry their own variant of this logic, covering descriptor handling, unbuffered writes and not waiting on a pipe. The cause of the drift is simply three copies of the same decision. So I am moving it into one shared opener in the platform layer, configured by a small description of how to open. The two axes are what to do with a regular file and what to do with anything else, plus flags, one of which is probably about keeping standard output open. For the generator that means a replaced regular file, in-place writing for other targets, and that flag set.

The local wrapper stays, so callers and `finish` are untouched. It maps an empty name to "-". It keeps both existing messages, the standard-output one and "cannot write %1: %2", choosing between them with `isStandardOutput` or an empty name. The `sys/stat.h` include and the `SameFile` header should no longer be needed here, though `openWhole` and its header still need a look for any remaining users. Tests should pin down that "-" stays open, that a pipe nobody reads fails with a clear reason, that `/dev/full` reports ENOSPC both unbuffered and in place, and that names that are not UTF-8 round-trip for both the replaced and the truncated modes.